Nothing checks that the fights on the road just outside the town's north gate are winnable by a new player. A hero at level 2, carrying the town's first sword and shield, should beat whatever waits on the road within eight steps of the gate; harder bands belong farther out. If a tough formation sits by the gate, a fresh player loses at once. I want this pinned so a map or formation edit can't quietly break it.

The simulator tests cover bad setups and formation names, but none tie the map to the simulator. I want to read the road from the map a player actually meets, so I build a real `Game` on a `QuietHost`, choose 进入新游戏 and confirm with 确定按钮. The new-game flow is being reworked so that state is reset only on confirmation, so the test has to go through the confirm click rather than just starting the game. I then scan ground level 6 around the gate at (12,17). I go from the row after the gate's row out to eight rows away and across eight columns either side. I keep only cells within a walking distance of 8, counting column offset plus row offset, whose name is 村路. Cells whose `event_code` falls outside 1 to 100 are skipped, since those probably aren't ordinary formations.

For each remaining square I run `simulate` with a `PartySetup` at level 2, weapon 1 and shield 11, both at level 1. I call it with a count of 100 and a last argument of 1, and require at least 90 wins. The failure message names the formation and coordinates. A threshold rather than 100 wins leaves room for luck in single fights. The test also counts the squares it checked and requires at least four. Without that, a renamed cell or a moved gate would let the loop match nothing and pass without testing anything.